When a MIDI file is dropped into a new document and run through Detect Chords, the dialog proposes the document's key (C major by default), not the key the music is actually in. A piece in C# minor therefore comes back with chords spelled and numbered against C major, and the user has to notice and fix the key by hand. The dialog should propose the key the file's own notes establish. The detected chords, the toolbar key and the Roman numerals should then all follow that key, so the result reads correctly without extra work.

Today the Detect Chords dialog starts from the key any import dialog starts from, which comes from the document (startingImportKey). In a fresh document that is C major, whatever the dropped file contains. The import-workflow test that checks what the dialog opens on currently expects "E minor" for a file of C major triads, because that is the document's key. The file itself plays no part in choosing the key. The fix belongs in the import computations: a function that reads the key from how long each pitch class sounds, weighting the opening most, and a starting key for the detect dialog that uses it and falls back to the old behaviour when there are no notes.

In this editor-roads test file my job is to prove the whole road works from the user's side. Unit tests on the key finder and the detector alone are not enough. Road 3 already builds a four-bar file of one triad per bar inline: a 480-tick SmfFile at 100 BPM in 4/4, each chord held from the bar line to tick 1900 of the bar. The new test needs the same shape of file with different chords and tempo. Rather than copy that loop, I'll lift it into a small helper that takes a name, a BPM and a list of bars of notes, and have Road 3 call it with its existing triads. Road 3's behaviour does not change; it just reads shorter.

The new road drops a C#m, G#7, C#m, F#m file at 90 BPM into each product after clearing the progression, so the document's key stays C major and nothing from earlier runs steers it. The voicings matter. The G#7 carries B# (MIDI 60) and the F#m has A and C#, which gives enough evidence for the key finder to land on C# minor and not E major, its relative. Putting C#m in the first bar also lines up with the opening-weighted rule.

The checks go through the real UI. After pressing "Detect Chords", the DetectChordsContent's proposed key must already read "C# minor". I check it here, before Detect runs, because the point is that the proposal comes from the notes. After pressing Detect and waiting until the strip holds four cards, the names must be "C#m", "G#7", "C#m", "F#m". That proves sharp spelling and not Db/Ab. The toolbar key chip must show "C# minor", and the cards' Roman numerals must be i, V7, i, iv. Reading numerals from each card's getRoman() catches any place where the key reaches the chord names but not the analysis.

Other tests move with this. The workflow test expecting "E minor" now expects "C major" from the file's own triads. An import-runs test whose monophonic first bar used to stay a rest now takes the chord after it, so its expectation and name change too. That detector change probably needs a look on its own, to make sure no other caller relied on the rest.

Edge cases for the helper are small. Bars are indexed as juce::uint32 to match the tick arithmetic. Each bar uses 1920 ticks at 480 per quarter, so the note lengths and gaps stay identical to Road 3's. A file with no notes is not this test's concern; the fallback to the document key covers it elsewhere.